The review-screen tests (Frm_t_over) carry a lot of repeated scaffolding. Every test builds its own TestBank and AppFixture. The data-driven task-paging test keeps each step's expected title in one column and its Next/Previous button states in a second, parallel list, which makes it easy for the two to drift out of step. The exit-prompt check compares text, title, buttons and icon field by field. I'd like these tests brought in line with the tidier style the other window tests are moving to, so they are shorter and easier to keep correct. Coverage should stay exactly the same.

Right now every test slot in TestFrmTOver carries the same two lines: a local TestBank, then an AppFixture constructed from it. Only one test, exitAsksAndOnlyYesReturnsToTheStartScreen, ever looks at the fixture afterwards, and it does so to check programEnds. That makes this per-test setup boilerplate. Qt Test already gives a hook for it. I can keep a TestBank member plus an std::optional<AppFixture>, emplace the fixture in init() and reset it in cleanup(). Each test then still gets a fresh application fixture, torn down after it finishes, the same as the local objects gave before. The bank, though, becomes one member that lasts for the whole test object. Nothing in these tests appears to add to the bank, since the runs are built by hand through fillChoices and fillTasks. Sharing it should therefore be harmless, but I'd still confirm that AppFixture does not write into it. The exit test will read programEnds through m_app.

The taskPaging data is the bigger readability problem. Each row has a QList<Step> of (button, expected title) pairs, and next to it a States list of (Next, Previous) pairs. The loop indexes both lists by i. A row whose two lists differ in length would either read past the end of one or quietly skip checks, and the reader has to count positions to line up a title with its button states. I'll merge them into one tuple per step: the button clicked, the title text, whether Next is on, whether Previous is on. The loop can then use a structured binding and compare the buttons against std::make_pair(nextOn, preOn). The expected values themselves don't change. For kind A, fill-in and error correction, Next stays on when task 3 first shows and turns off on the following click. For kind B, programming, Next turns off as soon as task 3 is shown. The empty rows keep their odd states: fill-in and error correction give (false, true) after Next, while programming gives (true, false). I'll move the kind A/B explanation above taskPaging_data so it describes all the rows instead of sitting between two of them. The note about the error-correction heading picking up a trailing space stays where it is.

I could have defined a named struct for the step, as the main-window test is doing with its own Step. Here each step has only four fields and stays local to this class, so a tuple type alias inside the class is enough. It also avoids a second file-scope Step in this test.

The exit prompt check currently takes MessageBox::takeLastAsked() and compares text, title, buttons and icon one at a time. Other tests are moving to a shared lastAsked() that formats the prompt as a single string: title, text, icon name and buttons, such as "信息提示|退出测试系统?|Question|Yes+No". Comparing against that one string covers the same four facts. It also gives a readable message when it fails, and it matches the kEndReview constant the keyboard test uses, so both tests describe the review's exit prompt the same way. In aFreshReviewStartsAtOneAgain, the raw sendPostedEvents call for DeferredDelete becomes the shared settle() helper.

The edge cases to keep in mind come from the fixture moving into init/cleanup. A test that fails partway still gets the fixture reset in cleanup. Forms left loaded by one test must not leak into the next, which the fixture's teardown presumably takes care of as it did before. lastAsked() also has to report clearly when nothing was asked, in place of the QVERIFY(asked) check I'm dropping.

Apart from this file, the shared test helpers need to provide settle(), shown() and lastAsked() publicly, since the keyboard test's local copies are going away. Running the suite should give the same passing cases as before, with every paging row still checking the title and both buttons after every click.